Option checks on windows, URLs and cookies only happen when a backend is wrapped during application build. A backend driven directly skips them. Every backend should enforce these checks itself, and creating a second live window with an existing label should still fail with a clear error.

Right now Builder::build wraps whatever backend it is given in a CheckedBackend. That wrapper checks options and asks Core, through a find_window callback, whether a label is already taken. Any code holding a raw backend, HeadlessBackend in tests for example, bypasses all of that. The backend side is moving to public entry points that probably validate and then call per-backend hooks such as create_window_impl, load_url_impl and set_cookie_impl. With that, the wrapper becomes redundant, so Core can store the backend as given. How the base class validates still needs a look.

The one check a backend cannot make is label uniqueness, since only Core knows which windows are live. I move it into create_window_on_ui ahead of backend->create_window, returning "a window labelled <label> exists already". An empty label skips the check, so several unlabelled windows stay allowed. Tests should pin the duplicate-label error, that two unlabelled windows both succeed, and that invalid options or URLs are still rejected when a headless backend is used without the builder.